Backups to a destination folder that other users can write to do not behave well. A link planted under a name the run uses, such as the probe file, a temporary baseline or an archive name, can make the run write through it to a file outside the folder. Another user's files that look like ours get counted, rotated, cleaned up or read as our baseline. Archives are left readable under the umask. On file systems without unnamed temporary files, a plain archive can briefly exist under a name. Quick repeated runs can also give names that do not match the order of their content. Backups should leave everything outside the destination alone and only touch the user's own files.

Today `probe_writable` opens one fixed probe name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then unlinks it. A link under that name is followed and the file it points to gets truncated. The baseline is written through a fixed temporary beside the sidecar, and the archive names come from the clock alone. Staging names use a six-character suffix in mixed case, so a file system that ignores case sees fewer distinct names. Leftover cleanup also removes things a user could have made, like `old_name + ".Qw12Er"`. Nothing in rotation, baseline reading or cleanup checks who owns a file.

I want every file the run creates to be made fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. The probe becomes a staging file that is created and dropped right away, under a random name. A planted link under a used name is then skipped rather than opened. Replacing a name should swap out the link itself and leave its target alone. I prefer this to checking `lstat` before opening, because a check followed by an open leaves a gap, while an exclusive create has none. Archive, baseline and source record should be created owner-only, so they come out 0600 no matter what the umask is.

Rotation, baseline reading and leftover removal need to know whose files they are looking at. `rotate_backups`, `read_baseline` and `remove_staging_leftovers` each take a uid, and the run passes its own. For testing, `BackupTuning` gets an `owner` so the test can make the run think it has another uid, plus an `open` hook. The hook lets the "destination not writable" case fail with EACCES without the old trick of putting a folder where the probe goes, which no longer works now that the name is random. Leftover removal must match only names in our exact staging format, with the new longer lowercase suffix. A user's `.backup` or `.bak001` copies, and other suffixes, stay where they are.

Some file systems have no `O_TMPFILE`. There a hidden staging path has to keep the file nameless while it is written: create it under a staging name, then unlink the name while keeping the descriptor. That way a process killed partway leaves nothing readable behind. For an encrypted backup this matters most. The plain ZIP must never sit under a name while the encrypted file is being made. The tests watch every open through the hook and check that no file starting with `PK\x03\x04` is visible at any of them. `replace` must also flush the new content before the file takes the name, in every staging kind, and the flush test now covers the unnamed, named and hidden kinds.

Naming has an edge case. If rotation frees the oldest stamp in the same second, the next run could take that freed name and sort before newer content. `final_names` should start after the newest stamp among the source's own archives. Working out "the second after a stamp" has to get past an hour that a clock change repeats, which is why the search for it is bounded at two hours. Rotation should go by the source's key, so a second source with the same folder name does not prune the first one's archives.

The tests should pin down several things. Planted links under the old fixed names, including a link in the baseline's place, leave the outside file untouched, and the links themselves remain. Permissions come out owner read and write under umask 022. Another user's look-alikes, dated in the future, are not counted, not read as the baseline, not removed, not replaced, and do not push our stamp. Five quick runs keeping three archives still hold "3", "4", "5" in order. A hidden file killed mid-write leaves an empty folder, both while it is open and afterwards.